The live tests that stream bytes through socat to the exporter rely on fixed sleeps between pieces and on their own timeout values. That makes them flaky on a slow or loaded machine, where pieces can merge or arrive late, and needlessly slow on a fast one. Sending in pieces should wait until each piece has actually reached the client before sending the next, so the tests are deterministic.

Right now the socat helper's send writes each slice to socat's stdin, waits up to 5000 ms for it to be written, and then, if pauseMs is positive, calls QTest::qWait. A caller such as send(sent, 23, 10) is betting that 10 ms is enough for the exporter to read those 23 bytes on their own. That is only a timing guess. Under load, several pieces can land in one read, and the test silently stops exercising what its name claims. The start and close helpers also hard-code 5000 ms, while callers elsewhere use 15000.

I want send to take a predicate on how many bytes have been sent so far. After each piece it waits through waitUntil until the client shows that this piece has arrived, and returns false if it never does, so callers can ASSERT_TRUE on the result. The tests can check arrival by comparing the session log without its stamps against sent.left(upTo). The last piece must pass std::min(at + pieceSize, bytes.size()) so the count never goes past the payload. I keep a one-argument overload with 1 MiB pieces and an always-true predicate for callers that do not care. I switch every timeout to the shared WaitLimitMs and rely on waitUntil's default limit, so the QTest include can go. The exporter tests need the matching assertions, and the test should confirm that each piece shows up in the saved log before the next one is sent.